Sorting a list of texts into AnsiCompareText order, which sorted list boxes rely on, is slower than it should be for long lists. Every text is first copied into a whole folded copy of itself, and then every comparison in a general sort still has to be made. The wanted result is a sort that does much less work per item and allocates nothing per text. The order must stay exactly AnsiCompareText's, including past the first eight bytes and between a text and its prefixes, and equal texts must keep their order with their objects.

Today TTextItems::Sort calls CompareTextKey for each item. That builds a std::string the length of the text, with each byte replaced by its rank under AnsiCompareText. It then packs the first eight key bytes into a 64-bit head and runs std::stable_sort over positions, comparing heads and falling back to whole-key string comparison. So there is one heap allocation per text even though most comparisons are settled by the heads, and the sort still makes its n log n comparisons through a lambda that indexes two side vectors. The rank table's own construction also builds two one-byte strings on every comparison while sorting the 256 bytes, and again while assigning ranks.

First I want the rank table on its own, so the sort can look up ranks directly from the original text bytes instead of going through a folded copy. The helper will return the table. To build it, I will prepare the 256 one-byte strings once and compare those, which removes the allocations there too.

With ranks looked up in place, each head can be computed straight from the text: the ranks of up to eight bytes, shifted left so shorter texts are padded with zeros. Since the heads are fixed-width integers, I can sort them with a least-significant-byte-first counting sort, eight stable passes into a spare buffer, instead of comparing. Each key carries the item's index, so items still move only once at the end. While building the heads I OR together each head XORed with the first one. Any byte position that is the same in every head then shows up as zero and its pass is skipped; for short lists sharing a prefix that saves most of the work. I prefer this to keeping stable_sort with cheaper comparisons, because the heads already encode the order, and a stable radix sort keeps equal texts in place for free.

The heads alone are not the whole order. Texts whose heads match are truly equal only if all have the same length and that length is at most eight. Two cases break that. One is texts longer than eight bytes that differ later on. The other is a shorter text and a longer one whose extra bytes have the padding's rank, for example "a" and "a" followed by a NUL, if NUL holds rank zero. So after the radix passes I walk runs of equal heads, and I stable_sort a run only if some member is longer than eight bytes or the lengths differ. The comparator starts at byte eight, since the first eight ranks are already known equal. It compares ranks up to the shorter length and then puts the shorter text first. Because the sort is stable, equal texts still keep their order.

Edge cases include an empty list, where Keys[0] is never touched because the loop doesn't run; empty texts, whose head is zero; and texts of exactly eight bytes, which need no run sort unless the lengths differ. FSelected and DropIndex stay as they are. The expert dialog now hands in its counts and relies on equal names keeping their order, so stability matters beyond this file.

The existing list-box test should grow to cover these cases. It needs texts sharing an eight-byte prefix and differing after it, including a byte outside ASCII and a case variant. It needs an exact eight-byte text alongside its longer forms, and "a" with a trailing NUL next to "a". The checks should be that the objects still come out in the order a stable AnsiCompareText sort gives, and that the Cyrillic letters land at their new positions.